The source tree is flat. Folders such as app, download, views, servers, model and settings mix code with no Qt widget dependency (the document model, server rules, URL variable handling, the download scheduler) with dialogs and views. This makes it hard to see which code a non-GUI consumer such as the CLI may use, and it blurs the boundary between engine and interface. The code should be reorganized into a core layer and a gui layer, and every include should be updated to match. Behaviour must not change. While each file is being edited, its formatting should be brought in line with the project's formatter.

The portfolio list view includes headers by bare folder paths such as "views/...", "download/...", "app/MessageDialog.h" and "servers/ServerStore.h". A header's location says nothing about whether it depends on Qt widgets. UrlVariables sits under download even though it is a plain text-substitution helper that the scheduler uses too. MessageDialog sits under app even though it is a reusable widget. ItemQuotationDialog sits under views although it belongs to item editing. The fix is mechanical. Non-GUI pieces go under core: base for UrlVariables, servers, model, download for the scheduler, extract, importexport and settings. Widget code goes under gui: views, download for UpdateController and its dialogs, items, widgets for MessageDialog and FileDialog, and app for DocumentCommands.

I am prefixing every include with its layer and not adding more include directories. Extra directories would keep the short paths compiling, but they would also hide the layering this move is meant to expose. Every including file has to change together: the view, UpdateController, UpdateScheduler, DocumentCommands, PortfolioRowBuilder, the CLI sources, the view's header and the test helper header. The build file's source lists and include roots probably need the same update; that still needs a look. In the scheduler, localTimeText should use a shared LocaleFormat helper in core/base instead of open-coding localtime_r and strftime. The helper must keep the "%c" format so the test message text stays the same.

Reformatting is cosmetic: constructor initializers are packed onto shared lines and long conditions are rewrapped. A clean build of both the gui and cli targets is the real check. The existing view and scheduler tests should pass unchanged, with the quotation test message still showing the local "%c" date.